The command-line tool only prints results as human-readable text. That makes it awkward to drive from scripts or schedulers: `info`, `gerar` and `sequencias` have no output a program can parse, and failures come out only as terminal messages. `gerar` and `sequencias` can also handle just one entity per run. I want a `--json` option on these three commands that writes one JSON document to standard output, with progress kept on standard error. I also want `--entidade todas` to process every entity in one run, and failures in JSON mode to still produce a JSON document with the error.

Today `info(ini)` writes plain lines to std::cout: the exercise year, the mode, the four CaminhoDB paths and so on. The package and sequence commands print their per-file or per-kind lines and their live progress on the same std::cout. The `run` function builds a `cli::TerminalInterface` with no arguments. Any exception ends up in `terminal.show` as an "Erro" message, and the function returns a local `kCannotRun` constant. Nothing in that path gives a caller a machine-readable result, and stdout mixes results with progress.

For `info` I add a `json` parameter and, when it is set, build the document with `JsonWriter`. It carries the command name, an exit code of 0, the exercise, the mode as "local" or "servidor", the server, and the D, B, TD and TB paths under "caminhos". It also includes the database path and the structure version. Finally comes an array of entities read from `dm.CdsEntidade()`, with the number zero-padded to three digits and the TCE code and type passed through `trimBlanks`, so a consumer doesn't see padding blanks. I keep the key names in Portuguese to match the rest of the interface. The text branch stays exactly as it is.

The other two commands get a `json` field in their option structs, set by a `--json` flag whose help text says progress goes to standard error. Their own files move progress to std::cerr so stdout stays clean. `--entidade` now also accepts "todas", and the help for `--pasta` mentions one subfolder per entity in that case. The looping over entities lives in those command files, not here. Here I only adjust the help strings.

The exit code constant was duplicated in the sequence file and here. I'm moving `kCannotRun` into a shared results header and importing it with a using-declaration, so every command returns the same value. That header also provides `failureDocument`, which I use for the error path.

In `run` I compute one `json` flag: true if whichever of info, gerar or sequencias was parsed had its own flag set. I pass it to the `TerminalInterface` constructor, probably so it collects messages instead of writing them to the terminal. That matters because a failure can happen before any command code runs, for example while the configuration is loading. After the catch blocks, if `json` is set, I write `cli::failureDocument` with the name of the first parsed subcommand and `terminal.shown`, then return `kCannotRun`. This relies on `get_subcommands().front()` existing. It should: we only reach that point after dispatch to a subcommand, but I want to confirm no path falls through with none parsed. I also need to check whether an exception thrown partway through `info` could leave partial JSON on stdout before the failure document. Since `info` writes `out.text()` only at the end, it shouldn't.

Tests should cover these points. `info --json` emits valid JSON with "comando":"info", exit code 0 and entity numbers like "001". A bad ini path with `--json` yields a failure document naming the subcommand and carrying the error text, with exit code `kCannotRun`. Without `--json`, the text output and the exit codes are unchanged.